The preview service and the axis service each run their own hand-written worker thread. Each has its own mutex, condition variable, single pending slot, stop flag and shutdown logic. That code is duplicated nearly line for line, so a fix to one can easily miss the other. I want both services to share one "latest request wins" worker. Behaviour must not change: a request not yet started is replaced by a newer one, and on destruction the service waits for the job in progress and drops anything still pending.

Today PreviewService keeps its own worker machinery: a std::mutex, a std::condition_variable, a std::optional pair of serial and request as the one pending slot, a stopping_ flag, a std::thread declared last, and a Run loop. Its destructor waits for a picture in progress and drops any request not yet started. Copying and assignment are deleted. AxisService carries the same machinery almost word for word. I will lift it into a class template, LatestRequestThread, parameterised on the request type, in preview/latest_request_thread.h. Each service then holds one member of that type, and Submit becomes an inline forward. I prefer a template over a common base class because the services differ only in request type and in the work they do. Each service passes a member function as the work: Make for the preview, taking the request by mutable reference so the renderer can move out of it, and Search for the axis, taking a const reference.

The member order still matters. The worker must be declared after deliver_ and renderer_ (or measure_), so those exist before the thread starts and are destroyed only after it joins. The explicit destructor and deleted copies go away. That relies on the template joining in its own destructor and being non-copyable, which I need to confirm when I write it. The .cpp files probably lose their Run loops and gain the new work functions. Tests for the template should pin down that a request submitted while another is running replaces any earlier pending one, that every delivery carries its own serial, and that destruction waits for the running job and never starts the pending one.